When a find runs with fnAutoGoto, the grid moves the current cell and scrolls the view, and the owner is told of both. If the owner's handler frees the grid at that point, the find carries on. It clears its busy flag, records the search cell, sends the closing export notification and scrolls further, all on an object that no longer exists. Find, FindFirst, FindNext and the search footer should stop touching the grid as soon as a handler frees it, so that such handlers no longer crash the application.

Today FindCell sets FFindBusy and clears it through a TOnExit guard. On a match with fnAutoGoto it calls GotoCell, which returns nothing. FindNotified then sends esExportDone or esExportFail and calls ScrollOn, and FindFirst and FindNext assign FSearchCell after the call. GotoCell, ScrollOn and RevealRow all move things the owner hears of. None of them says whether the grid survived, so every step after them may be writing into freed memory.

I want GotoCell, ScrollOn and RevealRow to answer whether the grid lives, and I'll mark them [[nodiscard]] so no caller drops the answer. MatchCell also gets [[nodiscard]]. That answer has to travel back out through FindCell and FindNotified. Both already return the found cell, so I'll pass a bool& Alive rather than change the return type, which keeps the public Find and FindWide signatures. FindNotified takes Alive ahead of the defaulted Shared pointer, so it must be passed explicitly. The TOnExit lambda captures Alive by reference and clears FFindBusy only if it is still true. FindNotified returns early without the closing notification when Alive is false. FindFirst and FindNext call FindNotified directly and store FSearchCell only when alive. An exception-based unwind would be the other obvious route, but the host interface already speaks in "answers whether the grid lives" booleans, and I'll follow that.

The same contract spreads to the footer side. The host's SetTopRow and ScrollCellIntoView return bool. Its Find returns bool and hands the cell back through an out parameter. ShowFound and KeepRoomBelowCurrentRow in the footer return bool too. RevealRow's callers, and any path through ScrollOn and GotoCell, still need a look to make sure each bails out at once. A test should free the grid inside the current-cell or top-row handler during FindNext with fnAutoGoto. It should then check that nothing further runs: no export notification, no FSearchCell write, and the busy flag is left untouched.